The update feed reader has two gaps. It keeps an entire response body no matter how large it is. It also ignores the per-asset "digest" member, which the feed sends in the form "sha256:<hex>". The feed body should be capped, and an over-long answer should be reported as an unexpected response. Each asset's SHA-256 should also be read, so that downloaded installers can later be checked against it.

Right now FeedReceiver appends every body piece without any bound. Its head() only stops on 404. The stopped stage is always mapped to NoRelease. I want one cap, published in the header as feed_body_limit at 1024 * 1024 bytes. The receiver will stop early in either of two cases: when Content-Length already exceeds the cap, or when the next piece would push the body past it. I will check the piece against the remaining room rather than adding the sizes, so the comparison cannot overflow. Once a stop can mean two things, the receiver has to record why it stopped. Only not_found becomes NoRelease. too_large becomes unexpected_response with a text naming the byte limit.

For digests, GiteaAsset gains an optional Sha256Digest from the separate sha256_digest header. decode_release then needs to accept "sha256:" followed by exactly 64 hex digits in either case, or null. Anything else should probably make the release undecodable. Tests should cover mixed-case hex, normalised to lower case through sha256_hex, plus null, one digit short, and one digit too many. They should also check the size boundaries. The install tests probably need real digests and sizes on their assets.